The test helpers can only start tembrik with QString arguments and a QString working directory, so tests cannot pass raw, non-UTF-8 bytes, add environment variables, or cap the size of files the program writes. Tests need to exercise byte-level paths and arguments, extra environment entries, and a file-size limit on the tool.

Today the header offers RunProgram and RunTembrik, both of which take a QStringList of arguments and a QString working directory. Anything that goes through QString is probably re-encoded on the way to the process, so an argument or directory name that is not valid text cannot reach tembrik byte for byte. There is also no way to set extra environment entries per run, or a file-size limit that applies only to the child. I could overload RunTembrik with more parameters, but one struct holding arguments, environment entries in "NAME=value" form, and a fileSizeLimit that defaults to -1 (meaning no limit) keeps call sites readable and leaves room for more fields later. The working directory becomes a std::string, so I include <string>.

The implementation still has to be written. It probably needs to fork and exec directly so the bytes and the limit apply to the child alone, and it should add the given environment entries to what RunProgram already sets rather than replace it. Tests should check that a non-UTF-8 argument and directory name reach the program unchanged, that an extra variable is visible to it, and that a small limit makes a large write fail without touching the test process.